Tests inject disk faults through a process-wide switch on file operations, so a fault armed in one test is not tied to that test's program state. Disk access should go through operations the program is given, so each test arms faults only on its own instance, without changing any test's behaviour.

Today a test arms faults with a ScopedFaultyFileOps that takes no arguments. It probably swaps a global for the scope, so every file operation in the process, including ones on the clearing thread, sees the faults. The fixtures also share one static CoreContext built in core(), and that context has no way to carry per-test file operations. I want CoreContext to hold a FileOps reference. The fixture owns the real system ops and a FaultyFileOps wrapped around them, and a test arms faults with a scope bound to that instance, here `FaultScope ops(faulty_files)`. I prefer this to keeping a global with better resetting, because injection makes clear which code a fault can reach.

Besides this file, save_config has to take the file operations (core.files). The fixtures must declare real_files and faulty_files before the application state, because the clearing thread keeps using them until it ends. The static core() goes away, leaving only the shared data folder. In this test the fault stays the same: the rename of live/a.conf is denied with EACCES, and the administrator offer has to be answered exactly as before. Other tests should still see the same call counts and the same fail_call stepping through the scope.